Several things in the main window's menus and toolbar are wrong. Captions containing "&", such as "Suchen & Ersetzen", lose the ampersand, because menus, buttons and frames treat it as a shortcut marker. This also affects captions loaded from a caption file. Items like Save, Close, Undo or Copy report their enabled state only once their menu has been opened. Toolbar buttons follow a timer, so a button can look enabled and then do nothing. Colours changed in the properties dialog never reach the highlighting. The editor also lacks "Speichern unter…" (Ctrl+Shift+S) and a way to toggle word completion at the cursor.

Right now the enabled state of the Data and Edit items is set only inside mnuData_Open and mnuEdit_Open, each with its own small lambda. Timer1_Timer repeats the same checks for the TB_ toolbar actions, using m_ausgabe->canCopy/canPaste/canUndo and m_docs->canCreate/hasSelection. The result is that an item's state is only correct after its menu has been shown, and its keyboard shortcut works or fails according to whatever state it last had. A toolbar button triggers its menu item by name, and that item may still hold a stale state. I'd rather not add a fourth copy of these checks. Instead, all three places and the toolbar handler should call shared routines: refreshActionStates for everything but the clipboard-dependent part, and all of them except mnuData_Open also call refreshPasteState for that part. Each toolbar button refreshes both just before triggering its item, so a button that looks enabled actually runs its operation. These routines need to cover the new mnuDataSaveAs, and I still need to confirm they handle every name the old lambdas did.

The ampersand problem comes from Qt: QAction and QMenu titles read "&" as a mnemonic. item() passes the caption through unchanged, so "Suchen & Ersetzen" shows up with the space underlined. Doubling every "&" in item() is the simplest fix, because none of these captions is meant to carry a mnemonic. applyCaptionFile overwrites the texts later, so it needs the same escaping. There is one exception: a QLabel without a buddy shows "&" literally, so labels must be left as they are. That is why the escaping skips anything qobject_cast to QLabel. The tab bar has the same issue with file names, which the document manager can handle in its own caption setter.

In propertiesChanged, the editor settings are saved but the group colours go nowhere. If the current lexer is a DefinitionLexer, I walk its definition().groups and map each group name to an entry in colourTable with colourTableIndexOfGroup. A negative or out-of-range index is skipped, which covers the braces and classes since they have fixed colours. The block comments share the line comments' entry, so the first group to claim an index keeps it and I track claimed indices in a list. When at least one entry changed and buildDefinitions is set, I rebuild the definitions so the new colours take effect. I don't write the table to disk here, because it is written at exit.

There are two new menu items. Save As goes after Save with Ctrl+Shift+S. A checkable "Wortergänzung am Cursor" goes next to the existing checkable suppress option. Wiring them to behaviour probably belongs to the document manager and the editor, and still needs a look there.

For edge cases: if there are no documents at all, Loadnew, Save, Save As, Save All, Close, Close All, Undo, Redo, Cut and Copy should all start disabled. Paste and PasteDialog depend on the clipboard, so a test cannot fix their value. A toolbar click that arrives between timer ticks must not act on an outdated enabled flag. A caption file line that contains "&" must keep it on menus but not double it on labels.

The menu test table should pin all of this down. The Data and Edit items get the disabled expectation for a window without documents. Paste and PasteDialog get the "depends" marker. New rows cover mnuDataSaveAs with "Speichern unter…" and Ctrl+Shift+S, and mnuWortErgAmCursor. It is also worth checking that "Suchen & Ersetzen" still displays its ampersand.